When an invoice's buyer is not found, the "Nie znaleziono kontrahenta" dialog opens with "Wybierz istniejącego kontrahenta" selected and no contractor current. OK or Enter then attaches the invoice to nobody. The dialog should instead offer to add a new contractor. The exception is a contractor whose tax number has the buyer's digits but is written differently, for example with dashes or a prefix: that contractor should be preselected.

Picking a row with the keyboard, pressing Enter or double-clicking a row should choose that contractor. So should a click on a row the view already treats as current. The choice should also report the contractor's tax number as the list shows it.

Przygotuj currently calls Wybierz(false), clears the filter, sets the current index to -1 and then calls Wybierz(Klient.isEmpty()). Whenever the register has any contractor, "existing" ends up chosen with nothing current, so OK does nothing useful. KlientGridClick takes no index, so a click on the row the view already holds as current probably gives no new choice. Arrow keys in the grid don't mark the choice as "existing", and Enter does nothing. I want the default to be "new" unless the buyer's number is already in the register in another spelling. For that the query has to fetch NR_NIP, and a helper wierszZNipem has to find the row whose number has the same digits. I compare digits instead of exact text because an exact match would have been found before the dialog ever opened.

Hooking Dataset::currentChanged to Wybierz(false) makes keyboard choices behave like clicks. But Przygotuj itself moves the current row, so a przygotowanie_ flag has to mute that handler while Przygotuj runs. KlientGridClick takes the QModelIndex so it can act on the clicked row directly. An eventFilter on FiltrEd probably lets keys in the filter field move through the grid. DataGrid::activated goes to OkBtnClick. NipWybranego is stored and carried into the decision so the caller knows the chosen contractor's number as the list showed it.

Tests should pin down several things. With no matching number, "new" is checked and nothing is current. Filtering down to one row selects "existing" and reports that contractor's NR_NIP. A prefixed number such as PL5990000010 is preselected. Choosing by click, by keyboard and by filter all agree.